Converting from Unicode to a font's keymap fails badly on ordinary Persian and Arabic text. Any character the font lacks, such as أ, ة, Arabic ي or ك, ٫, or a no-break space, is simply dropped. It is also reported once per occurrence, so a long document floods standard error with thousands of near-identical lines. Such characters should instead be written as their nearest letter when the font has one. `--strict` should keep the old leave-it-out behaviour. Problems should be summarised once per kind, with a count and the first few places, and `--verbose` should list every place. Exit status 3 should still report any such loss.

Today `ConvertText` builds a `Conversion` with the output and a vector of finished problem lines. In the from-Unicode branch, `UnicodeBridge::ImportUtf8` fills a vector of `Unrepresentable`, and each entry becomes one "in:line:col: U+XXXX 'c' has no glyph" line. The to-Unicode branch scans bytes itself. The font-to-font branch turns `converter.dropped` into places through `PlacesOf`. `RunConvert` prints every line once the output is written. Nothing is ever substituted. A file full of hamza-carrying alef therefore loses every one of them, and the user gets one line per occurrence, which buries the few problems that actually matter.

The substitution belongs in the bridge, not here, because only the bridge knows what the destination font has. I will probably change `ImportUtf8` to take a fit mode, `Fit::Strict` or `Fit::BestFit`, and to report each `Unrepresentable` through a sink interface instead of a vector. That interface, `ImportProblems`, still needs a look on the bridge side. Each problem carries a `writtenAs` code point, zero when the character was left out. I choose `BestFit` by default and `Strict` only with `--strict`. Both options go into `ConvertOptions` and `ParseConvertArguments`, and the usage text and the exit-status comment must describe the nearest-letter case.

For the flood, I want a single collector, `ProblemReport`, built in `RunConvert` with the error stream, the input name, and either summary or every-place detail. Each branch hands it a kind key, a line, a column and a lambda that makes the message. The message is then built only when the report needs it, not once per occurrence. The kind key for imports combines the code point with `writtenAs << 32`, so "أ written as ا" and "أ left out" never merge. For the byte paths the key is the byte itself. Only one branch runs per conversion, so byte keys and code-point keys cannot collide in one report. `report.Finish()` still runs only after the output has been written. A non-empty report still gives `SomeUnrepresentable`.

The three branches become small helpers. `ImportToReport` adapts the bridge's sink. `ReportMeaninglessBytes` keeps the old byte scan, which skips `\r` and `\t` and resets the column at `\n`. `ReportDropped` folds the old `PlacesOf` loop into reporting directly from `converter.dropped`, which is ascending, and it shares a `ByteName` helper. Invalid UTF-8, which arrives as `Replacement`, gets its own message, "invalid UTF-8, left out", instead of the old "(invalid UTF-8)" suffix. `Describe` loses its quotes and now shows the glyph only when it is visible: above space, not DEL, and not C1 controls 0x80–0x9F.

Edge cases need care. The lambdas capture by reference, so the report must call them during `Add`. I still need to confirm how `ProblemReport` handles that. A space or control character now shows as its code alone. A no-break space (U+00A0) is above the C1 range, so its character is still printed after the code. Because substitution is on by default, a best-fit run still exits 3: the text was not written as it was.

Tests should pin down the summary form ("U+006F o has no glyph in ziba2.kbd: once, at 1:1") and the nearest-letter message for تأثیر into main.kbd. With `--verbose` they should check every place line, the per-kind line with its count and places, the total line, and the exact count of newlines. They should also check that best-fit output contains ا, that `--strict` leaves it out, and that the font-to-font and to-Unicode messages read the same as before apart from the missing quotes and the added summary.